Every step of a question's run reaches the web page's progress display the same way, so routine housekeeping steps crowd the list next to the steps people care about. The event stream and the question's node record need to say which steps are bookkeeping. A progress display can then leave those out while still being able to show everything.

Right now the Observer in QuestionBoard records each node it sees in q_.nodes with name, label, step, start, seconds and failed. It emits "node_start" events with name, label, step and seconds, and builds the "node_end" value with name, label, step, seconds and failed. The label comes from answer_graph::step_label, so the page can show readable names. Nothing tells the page which steps are only internal plumbing, so the page would have to hard-code node names. That would drift from the graph. answer_graph already knows its own steps, so asking answer_graph::is_bookkeeping_step(node) keeps that knowledge in one place, next to step_label and step_failure.

I'll add a "bookkeeping" flag in all three spots: the stored node record, the start event and the end event. That way a client that joins late and reads q_.nodes agrees with one that follows the live stream. The documented event shape in the header comment needs bookkeeping added too. A test should check that node_start and node_end carry a boolean bookkeeping matching is_bookkeeping_step for a known node, and the stored nodes as well.